Re-sizing a saved filter gives the wrong unit count. A centrifuge's stored flow is already treated as one unit's share of its saved unit count, so re-sizing it keeps the count. A filter's own stored surface area is not treated that way. The area a re-sizing starts from is taken as the whole duty, and the saved count beside it is ignored. The same object sized once and then sized again should give the same result, whether it is saved or still open. Filter types also disagree about whether a value exactly at the maximum counts as needing a split. Every filter type should agree that a value exactly at the maximum is one unit.

Today `CFltObj::SplitAtLimit` takes a field, a limit and a `split_at_limit` flag. When `split_field` already names the field and `item_count` is above one, it multiplies the value by the count to get a total. It then returns unless the total is at or past the limit (when the flag is set) or strictly past it (when it is not). Otherwise it sets `item_count` to the ceiling of total over limit and sets the value to the limit. Only the centrifuge path in `flt_cent_siz` knows that a figure read from the item's own record is per item. It reads "CpNumberItems" through `ReadUnitCount` when `own_flow_per_item` is set, and marks `split_field` only when the stored count is larger. Filter area gets none of that handling.

That gap is the bug. An earlier sizing writes the per-filter area into "CpSurfaceArea" and the count into "CpNumberItems". A fresh sizing of the saved object reads that area back, but `split_field` is still null, so the area is treated as the whole duty. The saved count is dropped, and the result differs from sizing the same open object twice. The `split_at_max` flag in `AreaBounds` adds a second inconsistency: a rotary filter at exactly 2000 SF takes the split path, while leaf, sewage and sparkler filters at their maximum do not.

I want the record-read logic in `SplitAtLimit` itself, driven by which field was read from the item's own record, and not as a centrifuge special case. The bool `own_flow_per_item` becomes a field pointer, `own_field_per_item`. Its comment in the header needs updating, it has to be copied in the copy constructor and `operator=`, and `flt_set_block_info` should set it when the area comes from the component's "CpSurfaceArea". When the field being split is that field and this object has not split it yet, I read the stored count. I raise `item_count` only when the stored count is larger, and I mark `split_field`. The units then come from `item_count`. The split itself goes through the shared `unit_split` helpers, `PastLargest` and `Split`, which the crystallizer, dryer and screen code are also moving to. That way "past the largest" means the same thing everywhere, and the per-item value and count come from one place instead of another hand-written `std::ceil`. Since a value at the maximum is simply one unit, the flag has no job left, so I drop the parameter and the field in `AreaBounds`.

`SplitFlowAtLimit` differs. The liquid flow is the items' total at every sizing and is never read back per item, so it always splits with one unit. Its test changes from "not below the limit" to "past the limit". A flow exactly at the limit now returns unchanged without touching the count. Before, it set the count to one and returned the limit, so this path needs a check.

Edge cases. The early return now looks at the per-unit value, not a reconstructed total. An object already split, whose per-item value is within the limit, keeps its count. `frame_capacity` still clears `split_field` before splitting, because the minimum may have replaced it. A stored count smaller than the current one is ignored. I also need to confirm that nothing else read `own_flow_per_item`.

Tests should pin these down. A saved filter whose "CpSurfaceArea" and "CpNumberItems" came from an earlier sizing should re-size to the same count and per-filter area. Sizing an open filter twice should be stable. A rotary area of exactly 2000 SF and a leaf area of exactly 600 SF should each stay one filter. An area past the maximum, read with a stored count, should split the area times the count. The saved-centrifuge case should still keep its count.